Changing the skin, or anything else that makes the engine repaint a window tree, is slow on windows with many children. Each skinned window is painted at once as it is reached, so every one costs its own copy to the screen. Repainting should instead mark the affected windows and let them all paint together in the next paint pass. Windows that do not show the skin must still stay out of the update region. The engine should also stop using the common-controls subclassing helpers directly and go through one project-wide way of subclassing windows.

Today `Repaint` starts from the whole window rectangle, frame included. It cuts out the rectangle of every visible child that does not show the skin and calls `RedrawWindow` on the rest with `RDW_ERASE | RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN | RDW_UPDATENOW`. It then recurses into the skinned children. Because of `RDW_UPDATENOW`, each level is painted before the loop moves on. A deep or wide tree therefore pays for one paint and one screen copy per window, where a single pass would do.

The first fix is to drop `RDW_UPDATENOW` and only invalidate. I keep the erase, invalidate and frame flags in one constant, so both paths below use the same set. The cut-out logic for unskinned children stays as it is. A parent without `WS_CLIPCHILDREN` would otherwise erase over those children, and they would not repaint, and that reason holds whether painting happens now or later. The comment has to say that painting now comes with the next `WM_PAINT`, and why.

The second gain is a shortcut. When every visible window below `hwnd` shows the skin, there is nothing to cut out anywhere in the subtree. One `RedrawWindow` with `RDW_ALLCHILDREN` then replaces the per-window regions and the recursion. I check this with a small recursive walk over `GW_CHILD`/`GW_HWNDNEXT` that skips invisible children. It returns false as soon as a visible child fails `ShowsSkin`, or has a visible descendant that fails it. Invisible children are ignored in both paths, which matches how the region code treats them. If the walk fails anywhere, I fall back to the region-building path, which still recurses only into skinned children. I am trading one extra tree walk for many fewer regions and calls; the walk is cheap next to painting. `ShowsSkin` depends on the parent being followed and on `IsColouredControl`, so the test is only as good as those two. A child that shows the skin but has an unskinned grandchild correctly forces the slow path. Callers that counted on `Repaint` having painted by the time it returns probably need a look. Anything that reads pixels or draws over the result straight after may now see the old content until the paint pass runs.

Separately, every `SetWindowSubclass`, `DefSubclassProc`, `RemoveWindowSubclass` and `GetWindowSubclass` call in this file moves to the matching function of the project's own subclass module. The `<commctrl.h>` include goes away with them. The same switch happens in the controls, scrollbar and menus code, so the engine uses one mechanism throughout. Mixing the two would probably break the chaining between procedures on the same window. The call shapes stay the same: procedure, id and reference data. Behaviour in `SkinProc` should therefore not change. That includes removing itself on `WM_NCDESTROY` and using the stored data as the kind in `KindOfSkinned`. Any call I miss would still compile only if something else pulls in commctrl, so I search the whole project for the old names.

A test should pin down three things. First, after `Repaint` on a tree where all visible descendants are skinned, every one of them has an update region and none has painted yet. Second, with one visible unskinned child, that child's rectangle stays out of the parent's update region and the child itself is not invalidated. Third, invisible children do not block the fast path. For subclassing, `KindOfSkinned` should return the kind passed to `Follow` and 0 once the window is destroyed. Popups created for a followed owner should still be adopted after creation.